Comparing pages full of glyph outlines uses too much memory at its peak. When the segment grid is built, the sample of endpoint coordinates and lengths used to size the cells stays allocated while the cells are filled. On a page of letters that sample runs to megabytes, held at the very moment the comparison needs the most memory. The sample should be released once the grid dimensions are known, and the grid's results must not change.

Today `BasicSegmentGrid<S>::build` declares `xs`, `ys` and `lengths` at function scope, reserves room for every sampled segment, and fills them before the `if (n > 0)` block. `step` is `max(1, n / kSample)`, so on a busy page the sample holds a sizeable number of doubles. Because the vectors live until `build` returns, they are still allocated while the cells are filled. I want to move the sampling, and the vectors with it, into the `n > 0` block. Then they are destroyed as soon as width, height and typical are worked out. I could call `shrink_to_fit` or swap with empties instead, but scoping says the same thing with less code, and it also skips the pointless reserve when `n` is zero. In that case width and height stay 1 and typical stays 0, as before. The `quantile` lambda takes `v.size() - 1`, so it needs non-empty vectors, and inside the block they always are. I still need to check that nothing after the block reads the three vectors.

In the same place I am typing the endpoints as `drawing::PrecisePoint` instead of `drawing::Point`. Other code is moving stored shapes to single precision, and `a()` and `b()` probably now return the double-precision point. Naming that type keeps the coordinates and the `hypot` lengths from being narrowed to float. A test should confirm that grid dimensions and cell contents for a fixed segment set match the old results, and that an empty input builds a valid default grid.